The extract upload sends whatever file sits under the extract's name. Before sending, it deletes the server's copy. It checks only that the local file exists. So an empty file, an HTML error page saved by mistake, or an SQLite file with no bill table will replace a good server copy, and the server is left with something nobody can use. The upload should refuse such a file before it touches the server. It should tell the user why, for example that the file is empty, is not an SQLite database, or has no ARLMYR bill table, and say that nothing on the server was changed.

Today UploadExtract returns early with FtpError::kLocalFile only when the local extract is missing. Any file that exists goes through the delete-then-put sequence, so a broken file costs us the good copy first. The upload tests hide this. They seed the local file with ExtractBytes, which is random binary built to catch text-mode mangling, not a real database. Once the upload starts insisting on a real extract, those bytes would be rejected.

The fix belongs before the log-on, right after the existence check. I want a single check, ExtractDatabaseProblem in its own extract_check header. It returns an empty string for a good file and a readable reason otherwise. If the reason is not empty, the run fails with a new FtpError::kNotAnExtract. The failure carries the reason and the note "Nothing on the server was changed."

I could reuse kLocalFile, since the file is local. But that code means the file could not be read or written, and callers would lose the difference between "missing" and "present but wrong". A separate code keeps the meaning clear. FtpStatus::IsPermanent has to list the new value as permanent so it is never retried. Retrying would just check the same bad file again. The header comment on UploadExtract should also say that an unusable extract fails before connecting.

The edge cases I care about are a zero-byte file, a text or HTML file saved under the .mdb name, and a valid SQLite file that lacks the ARLMYR table. An empty file must report that it is empty (0 bytes) rather than a generic parse failure. Whatever the check does, it must open the file read-only and never change it. A failed upload should leave the user's extract byte-for-byte as it was.

For the tests, the case table gets a Local enum in place of the bool: none, a real extract, empty, HTML, and a database with no bill table. A LocalBytes helper turns each value into file content. That helper relies on new fixture functions. ExtractDatabase builds a real ARLMYR database with enough filler to stay around the old 200 kB size, and SqliteDatabase builds a database from arbitrary SQL. The three new cases expect kFailed with kNotAnExtract and the old server copy still in place. Their messages are "cannot be sent: it is empty (0 bytes). Nothing on the server was changed.", "it is not an SQLite database" and "it has no bill table ARLMYR". The other TEST_F cases must also switch to ExtractDatabase, or they would now fail at the check.

While I am in the parameterized test, I want two assertions on every case. First, whenever a local file was written, it must read back unchanged. Second, the password must never appear in the result or the steps, which a shared ExpectPasswordHidden helper handles. For that check to mean anything, the wrong-password case needs a distinctive password such as "Wr0ng-pa55". A plain word like "wrong" could match ordinary message text. The existing checks stay: no "Trying again" step and, on success, progress ending at the full size.